The office database test fixture only works against the private test server: the pair of work and copy databases is always addressed at the server's fixed port. Tests that need the pair on another Firebird server running on the same machine, listening on a different port, cannot use it. Separately, several test files each build their own SYSDBA connection to the CONF configuration of an office database with the same boilerplate. The fixture should support a chosen port, and opening CONF should be shared test support.

Right now OfficeDatabasePair's constructor copies the template into work.fdb and copy.fdb and builds their connection strings through ConnStr(path). That function always joins TestDatabase::Host(), TestDatabase::Port() and the path. Nothing lets a caller pick the port, so the pair is tied to the private server. I keep the default constructor and ConnStr(path) as they are for existing callers. I add a port-taking ConnStr overload and an explicit constructor taking a port, and I make the old ones delegate with TestDatabase::Port(). The default path then works exactly as before. The host stays TestDatabase::Host(), because the other server is on the same machine. The constructor's other steps, such as providing the structure library, copying the template and resetting copy settings, are not touched. I make the port constructor explicit so that an int never turns into a database pair by accident.

The CONF opener is pasted in at least the replication test and the brindle-sync test. Each copy calls IniCreator().CreateIniOnDatabase with the host, port and path taken from the connection string, SYSDBA, the test password, WIN1251 and "CONF". I move it into the shared test support as OpenOfficeConf. This needs the connection_string header here and the fyrn header plus <memory> in the support header. Because it reads the port from the string rather than from TestDatabase, it also works for a pair on another port. Both callers then reduce to a single call.

A test should build a pair on a non-default port and check that WorkConnStr and CopyConnStr carry that port. It should also check that OpenOfficeConf on such a string reaches that server. The existing tests must pass unchanged through the default constructor.